Text subtitle tracks such as SRT and ASS are decoded but never shown. Only bitmap subtitles reach the screen, because decoded text events get freed without ever reaching libass. Text tracks should render through libass, styled the same way as the rest of the player's subtitles.

Today OpenSubtitleDecoder reads the codec descriptor inline and sets the sub_charenc option only when AV_CODEC_PROP_TEXT_SUB is set. That check stays private to this file. Meanwhile the player's subtitle thread frees every non-bitmap AVSubtitle without using it. To send text events to libass, the player needs the same "is this text?" decision when it opens a track, so it can set up the ASS context for the stream. I'm moving the check into a free function declared in the header, taking an int codec id so callers don't need the AVCodecID enum. I'll also make it require type == AVMEDIA_TYPE_SUBTITLE rather than trusting the props bit alone.

OpenSubtitleDecoder should call the helper, so the charset behavior stays tied to the same definition. An unknown codec id returns false, because the descriptor lookup comes back null. Tests should pin that subrip and ass count as text, dvd_subtitle and hdmv_pgs do not, and an audio or unknown id is rejected.